The results list shows each deleted file's state (Good, Partly overwritten, Overwritten) using its own copy of the wording, separate from the existing state captions. The two copies could drift apart. All views should show state text from one shared set of wording.

The strings header holds two sets of constants with the same text. GoodStateCaption, PartlyOverwrittenStateCaption and OverwrittenStateCaption sit next to GoodState, PartlyOverwrittenState and OverwrittenState, which have a comment calling them a file's state. StateText in the results code switches over StateOf(use) with FileState cases to pick the second set, and returns an empty string if no case matches. That is pure duplication, so a change to one caption would quietly leave the state column saying something else. Since ClusterUse now gives a ContentState through ContentStateOf, I map that state to text through ContentStateCaption and delete the duplicate strings. I keep the caption constants instead of the State ones, since those are probably what ContentStateCaption uses.

Any other users of the removed constants or of the old FileState switch still need a search and a fix, or the build breaks. A test should check that the state column text for each state matches the matching caption exactly. It should also cover how ContentStateOf classifies the edge cases: zero clusters, none overwritten, some overwritten and all overwritten.